When smb.conf is edited by hand so that a section appears twice under different letter case, such as [global] and [GLOBAL], the share cache and the next share write do not treat the two as one. Lines from one copy can be lost, for example [global]'s workgroup or the second share section's deny list. The cache should read such a file as the file-sharing daemon does, and a rewrite should keep everything both copies said.

ForEachConfSection hands each section of smb.conf to its callback as the share cache takes it. Today it probably passes a repeated section as a separate, second section. The cache then keeps only one copy, or writes both out as duplicates. Either way, it disagrees with the daemon, which reads the copies as one section with the later lines winning. A share write from that cache can then drop [global]'s first lines or the second [DATA]'s "invalid users". I want the merging done once, in ForEachConfSection. There it reaches every consumer, and each caller does not need its own dedup. Matching is case-insensitive. The merged section goes out once, under its first name, with the later text appended after (and so over) the earlier. For a reserved section, that means the later trimmed lines follow in the list. For a share section, the later keys override in the hash. The header comment has to say this. The writer probably needs a look, so that it does not count the dropped second name as a section the cache lacks.

The test should set up [global], [data], [GLOBAL] and [DATA], with [DATA] carrying a deny list and a new comment. Get("data") should then report the first path, the deny list "@staff" and the comment "second". After a Create, the file should hold exactly [global], [data] and [n]. It should still contain workgroup, security, server signing, the data path and the deny list in its written form, "invalid users=nobody,@staff,nobody".